Importing the extension a second time in one process, for example after removing it from sys.modules, builds a fresh set of classes. Values made through the first import may then no longer be accepted by the second. The module's functions also report the wrong thing as their module. Sub-interpreters would silently share state that is only meant to exist once per process. A NumPy with an unexpected C ABI would be used blindly. Re-imports should interoperate, and unsupported setups should fail with a clear error.

Today `exec_module` calls `register_class` for every entry of `class_table`, and `register_class` unconditionally assigns `slot = create()`. Every execution of the module therefore replaces the process-wide class pointers with brand-new type objects. Any check against those slots is probably done by identity, so it would reject objects created through an earlier import. `create_array_buffer_class` has the same flaw and overwrites `buffer_class` each time. I will make both create lazily: only when the slot is still null. A re-import then registers the same class objects under the new module. `create_array_buffer_class` becomes a bool-returning initialiser, so its declaration and the check in `exec_module` change with it.

`register_function` currently calls `PyCFunction_NewEx(definition, nullptr, module)`. That passes no self, and it passes the module object where the module name belongs. I will pass the module as self and the result of `PyModule_GetNameObject` as the name. I will also propagate a failure from fetching that name.

Because the classes and the NumPy table pointer are plain process globals, they cannot be safely shared across interpreters. I will declare multiple-interpreter support as not supported, guarded by `#ifdef` for older Pythons. I will also read NumPy's ABI version from slot 0 and reject any major other than 1 or 2 with an ImportError, since the slot indices used assume those layouts.

Tests should cover several things. Delete the module from sys.modules and re-import it, then check that the class objects are identical and that values cross between the two module objects. Check that each function's `__module__` is the module name. Check that importing in a sub-interpreter raises rather than sharing state.